The kernel-emulation sources and their tests mix brace styles: some functions open their brace on a new line, some on the same line, and short bodies are squeezed onto one line. Trailing comments are padded into columns by hand. The code should follow one consistent, tool-enforceable layout so that diffs stay about behaviour. Separately, the proc removal test reaches into the wait queue's private mutex and waiter list to learn when a reader is blocked. It should ask the question the way kernel code would, so the test survives changes to the queue's internals.

Today this test file opens every multi-line function and TEST body with the brace on its own line. Small helpers such as work_fn and probe_open are written entirely on one line. The neighbouring sources follow the same mix, and comment columns there are aligned with extra spaces, for example on refcnt and in_use in proc_dir_entry and on buf and from in seq_file. Nothing is wrong functionally. The problem is that the layout is hand-maintained, so any formatter run or stray edit produces noisy whitespace churn.

I'm settling on attached braces for functions and test bodies, and no single-line function bodies: each short function gets its body on its own line. Trailing comments on consecutive lines stay aligned, but padded only enough that the longest statement gets a single space before the marker. This is purely mechanical, so I apply it everywhere at once rather than file by file. That way the tree reaches a state a formatter can check and keep, and I avoid repeated partial reformatting. The same rule has to land in the proc implementation, the ioctl/poll test, and the header with file_inode and seq_has_overflowed. Otherwise the first formatter run reintroduces differences.

The one substantive edit is in KernelProc.SequenceFilesAndRemovalWhileOpen. The test starts a reader thread that blocks forever in probe_block_read via wait_event_interruptible on probe_wq. It has to call proc_remove only once that reader is actually parked, since the point is that removal ends the wait. Right now it spins on a lambda that takes probe_wq.m and checks probe_wq.waiters.empty(). That ties the test to the queue's field names and to its locking. If the wait queue's representation changes, and the proc code gaining a std::list include hints that containers are being touched, the test breaks for reasons unrelated to what it checks.

Kernel code asks this question with waitqueue_active, so the test should too. The loop becomes a yield until waitqueue_active(&probe_wq) is true, and nothing else in the test changes. I still need to check that waitqueue_active exists in the wait queue header and what it reads. If it reads the waiter list without the lock, as the kernel helper does, that is acceptable here. The test only needs to see the transition from empty to non-empty, and it polls repeatedly, so a stale read just costs another iteration. If the helper is missing, it has to be added next to the wait queue definition and given the same meaning.

There is one edge case I want to keep in mind. waitqueue_active turning true means the reader has enqueued itself, not that it is asleep on the condition. proc_remove must still wake it correctly even if it arrives between enqueue and sleep. That was already true with the old check, which observed the same list, so the test's guarantee does not get weaker.

For verification, the reformatted tests must behave exactly as before. The timer, kthread, user-copy and proc tests should all pass unchanged, and the blocking-read case should still see the reader return -EINTR-derived results after proc_remove and the release count rise. A formatter dry run over the touched files should report no changes afterwards.